Reading a stored list setting, such as a history of file names, rereads the whole settings file once for the count and once for every entry. A list can hold many keys, so the number of passes over the file grows with its length. Reading the list should cost one pass over the file.

Today TRegFiler::readList calls storedCount on m_ini and then calls m_ini.readString once per entry, using the key name plus "_Item" plus the index. Each of those reads scans the file text from the start, so a list of n entries costs n+1 passes. TIniFile can now hold a shared index, built once by indexed(), that answers reads with a lookup. I take a local copy: if m_ini already carries an index (because a TRegManager read session is open), I use it as is. Otherwise I build a fresh indexed copy and read both the count and every item from it.

I deliberately avoid replacing m_ini, which would make later reads through this filer see a stale snapshot. The local copy lives only for this one read. When m_item is absent the early return stays as it is. The existing IniFile tests check that indexed and plain readings agree, but I still need a test that a list written by writeList reads back the same, both with and without a session.